A pack manifest can list a file whose path sits below the manifest's own name, such as MANIFEST_FILE "/" something, in any letter case. Installing it would turn game/paquet.json into a folder, and the installed manifest could then never be written back. install_files should reject such entries as invalid pack files.

Today install_files checks each manifest entry with is_valid_path and is_fingerprint, then looks for duplicates with ASCII case folded. PACK_DIR "/" MANIFEST_FILE is treated as already taken, so an entry naming the manifest itself is caught. An entry that goes through it as a directory, like paquet.json/x, passes, though, because it is not a duplicate of anything. I am adding a small helper in the anonymous namespace. It lowercases the path with text::ascii_lowercase and tests for the prefix MANIFEST_FILE plus "/". The entry then fails with the existing "fichier du paquet invalide" message, in the same pass that runs before duplicate detection, so the order in which failures are reported stays the same.

I match the name followed by a slash, not the bare prefix, so that a sibling like paquet.json.bak stays allowed. The header comment has to describe the new rule. Tests should cover a nested path in mixed case and a sibling name that shares the prefix.